The refund tests choose units on an invoice by item code. Refund lines are now addressed by their own key, because one item can appear on several rows of an invoice. The shared refund test fixtures need a simple way to reach a line's key from its item code. Otherwise the existing flow tests can no longer select what they refund.

The refund fixture namespace holds helpers such as storedCardResult and the back-office invoice set-ups. The flow tests call updateRefundDetails with an item code. The controller now probably takes a RefundItem's key there, since rows are no longer unique by code: a scan can put the same item on separate rows. The child process for the fault test already passes item.key. I want one small inline helper in the fixture header. It walks refundController.refundItems and returns the key of the first item whose itemCode matches, or an empty QString when none does. A loop copied into each test would be the alternative, but every caller of choose would repeat it.

The header must now include the refund controller's header so RefundItem and RefundController are known. The limit is deliberate: only the first row of a code is found. So it is meant for invoices whose codes each sit on one row, and I say so in its comment and in choose's comment. An unknown code gives an empty key, and updateRefundDetails then probably selects nothing. The tests should pin down that choosing by code still produces the same refund totals and payment rows as before.